In the order list cells (the home list, accepted orders and finished orders), the start and end address labels have room for two lines. When an address fits on one line, the text sits partway down its box instead of at the top. The start and end rows then look unevenly spaced, and a short line drifts away from the icon and labels beside it. Two-line text in these cells should start at the top of its space in every case. Spacing should be tuned so that both short and long addresses read cleanly above the divider and the content below it.

The cells build every text through one `label` helper, which sets the font size, colour and number of lines. It leaves vertical placement at the label's default, which is probably centred, since short address text floats. Only `priceHomelistLabel` was explicitly set to `VerticalAlignment::Top`, right after it was created. So the three-line price text starts at the top, while every two-line label (the start and end addresses in all three cells, and `acceptCntAndMillegeLabel`) centres its contents in its frame. With a 44-high frame and 15-point text, a single line of address ends up well below the frame's top edge. Whether there is a second line decides where the first one appears.

The cleanest fix is in the helper itself. Any label asked for more than one line should get top alignment there, so every multi-line text behaves the same and no cell has to remember a separate call. The explicit call on `priceHomelistLabel` then becomes redundant and goes away. I don't want to shrink the frames to fit one line, because long addresses really do wrap to two lines and need the 44 height. Single-line labels, which are called without a line count, keep whatever alignment they have today.

Once the text hugs the top, a short address sits higher than it did before. So I move the address frames down a few points to keep the first line roughly where it used to look. In `HomeListCell`, the start label moves from 10 to 20 and the end label from 58 to 68. The divider drops from 110 to 116. The price label moves to 128 with a height of 56, so it still ends before `GrabSingleButton` at 190. In `AcceptCell`, the addresses move to 60 and 106. The end label then ends at 150, just above the divider, which stays at 152, so the divider does not need to move. In `FinishListCell`, the addresses move to 62 and 114 and the divider drops from 164 to 170. `finishPhoneAndEvaluation` is a single-line label. It becomes 36 high at 184, so its bottom stays at 220 as before.

There are edge cases I have to check. `acceptCntAndMillegeLabel` also asks for two lines, so it now top-aligns too. Its frame stays at 158 with height 36, which is fine just under the divider at 152. The price label loses 6 points of height while holding three lines of 14-point text. That is probably enough, but it deserves a look with a long price string. The cell heights, the card helper and the button geometry stay as they are. Every new frame has to stay inside the existing card, and nothing may overlap the button or the remark label at 194.

The other work in progress on the order lists, moving mapping and archiving into batch helpers and making the reply routine public, is separate from this layout work. Nothing here depends on it. I only need to make sure the cells still build with the same object names, because lookups by name probably rely on them.

A test should pin down three things. First, each label created with more than one line reports top vertical alignment, and single-line labels such as the state labels do not change. Second, the frames of the address labels, dividers, price label and phone label match the new geometry. Third, in each cell the end address frame ends above the divider, and the price frame ends above the grab button. A rendering check with a one-line and a two-line address would confirm that the first line lands at the same height in both.